Pitch tracking costs too much per frame. For every cepstral candidate and its octaves, the harmonic comb searches up to two bins either side of each tooth, once for the tooth's level, once for the gap's level and once more for its power. The windowed spectrum is also built across the whole half-frame, although the comb never reads far above its highest partial. A frequency that comes up twice, such as a peak that is another peak's octave, is judged twice. I want the same candidates and contrasts at noticeably lower cost, so tracking keeps up on long recordings.

Today `HarmonicComb::highest` rounds hz to a centre bin and clamps the window to [1, bins_-1]. It then loops over up to five bins to return the largest value. `at` calls it three times per tooth: level at hz, level at hz − f0/2, and power at hz. Every candidate frequency repeats this work, and tooth windows around the same bins get rescanned. Because `level` is the log of `power` floored at a constant, it never decreases as power rises. So the bin holding the highest power in a window also holds the highest level there. One search for the loudest bin can serve both reads.

My plan is to build the answer once per frame. For every bin, record the loudest bin within one bin and within two bins. The two-bin table follows from the one-bin table: its window is the union of the one-bin windows of the two neighbours. The comb then looks up a single index, `loudestBin`, and reads `level_` and `power_` there. With halfWidth zero it uses the centre directly. The table is an index table, not a table of maxima, so one array of 2·bins ints serves level and power both. Ties go to the lower bin, so I must combine the neighbours' answers in bin order, not just take the louder one. Edges need care too. Centre 0 must map to bin 1 as before, the last bin must stay within bins−1, and the centre is now clamped to [1, bins_-1]. I also want the halfWidth rounding written plainly as a floor of a quarter-f0 in bins. For positive values this should match the old `lround(x − 0.5)` apart from floating fuzz. The centre rounding becomes adding 0.5 and truncating, which matches `lround` because hz is positive.

Around the comb, the engine needs an int buffer for the table, allocated and checked like the others. It should compute the windowed spectrum only up to a bin count just past `kHighestPartialHz`, and the comb must get that same count. `top` already keeps teeth within bins−1−halfWidth, so a margin of a few bins is enough. In candidate collection, I check for an existing entry within a third of a semitone before reading the comb, using a precomputed ratio instead of a log per pair. Entries keep the whole reading. Whether the validity and domination checks still run at the right place after this reordering needs a look.

A test should compare the new readings against a brute-force window maximum on random spectra. It should include equal powers to pin the lower-bin tie rule and cover frequencies near bin 1 and near the last computed bin. It should also check that halfWidth comes out as 0, 1 and 2 at the expected f0 boundaries, and that a repeated frequency yields a single candidate.